The StatusDlg script functions (Show, Hide, SetTitle, SetMeterRange, GetMeterPos, IsCancelled, GetAutoSize and the rest) each repeat the same work by hand: reset the last error, check the argument count, read and convert arguments, push a result, and set the final status. The other script libraries, such as Audio, Dialog and DialogEx, are moving to one shared way of doing this, and StatusDlg should follow. Scripts must see exactly the same behaviour as today: the same argument errors, return values and last-error codes, including the documented values when no dialog exists.

Today every function in this file starts with CallAppResetLastError. Half then call CheckArgCount, read arguments with GetStringArg, GetNumberArg plus TruncateToInt, GetBooleanArg or the GetGiven/GetOpt variants, and finish through a small Report helper that calls CallAppSetLastError. The readers push their value unconditionally. GetMeterPos pushes -1 when ExistingDialog finds nothing, and IsCancelled pushes false. Each then reports kStatusDlgNone. GetAutoSize pushes true when there is no dialog and always succeeds. None of this is specific to the status dialog. It is the same frame the other libraries are shedding now that they include core/LibraryCall.h instead of core/ScriptBinding.h.

I will give each function the signature (lua_State*, CScriptArgs) and have it return its status code. The minimum argument count moves into the registration as a template argument to LibraryFunction: 1 for the setters, 2 for SetMeterRange, 0 for the rest. The value a reader shows on failure moves there too, as PushMinusOne, PushFalse or PushTrue. Report becomes StatusOf, a pure mapping from the Guarded result to kStatusSuccess or the given failure code. The readers turn into early returns: no dialog returns kStatusDlgNone without pushing anything, and the wrapper probably supplies the fallback value. I still need to confirm in LibraryCall.h that the fallback is pushed exactly when the function pushes nothing, so the -1 and false results stay the same. GetAutoSize keeps pushing its own value on every path, so its PushTrue is only a guard.

I could instead keep the hand-written reset and report calls and only swap in the new argument readers. That would keep two conventions alive, though, one here and one in Audio and the dialog libraries, and the boilerplate is exactly what drifts between functions. Putting the count and the fallback in the table also makes each function's contract readable in one place.

The edge cases to watch are these. Show's icon should still normalise anything outside 0..64 to 0, and it should read its first argument with IntegerIfPresent, matching the old GetOptNumberArg. Elsewhere IntegerIfGiven is used, and the difference is probably whether an explicit nil counts. Show's second argument stays BooleanIfGiven with a default of false, and ShowCancelButton keeps true and "Cancel" as its defaults. Hide, ShowCancelButton, SetCancelled, SetAutoSize and ShowProgressMeter must keep ignoring Guarded's result and report success, as they do now. Argument errors still have to be raised before Guarded runs, so no C++ objects are left half-built when a Lua error unwinds. The lambdas capture pszText by reference, and that pointer must stay valid while the service call runs. It is taken from the stack exactly as before, so that should hold.

Nothing outside this file needs a new call site, since the registration table keeps the same names. I am adding a short header comment describing the library, in line with the other library files. I should check that no remaining code here still relies on ScriptBinding.h helpers once that include is dropped.

A test should pin down the following. With no dialog, GetMeterPos returns -1, IsCancelled returns false and both set kStatusDlgNone. GetAutoSize returns true and succeeds. SetTitle or SetMeterRange with too few arguments raise the same argument error as before. An out-of-range icon passed to Show behaves like 0. Each setter reports its own failure code (kStatusDlgTitleFailed, kStatusDlgMeterRangeFailed and so on) when the service refuses, and success otherwise. The last error is also reset on a successful call after a failed one.